The daemon's settings live in some thirty namespace-level globals. Reading the preferences overwrites all of them, and any code can read them from anywhere. Because of this, tests leak state into one another, and it is hard to see which part of the daemon depends on which setting. The three mirrored areas (Applications, Users, Library) also repeat the same six settings under parallel names. I want reading the preferences to give back a self-contained value that callers hold and pass along. The three areas' settings should be grouped alike. Defaults, fallbacks and password handling should behave as they do today.

Right now read_prefs picks the managed preference file if stat finds it, and otherwise the global one. It clears prefs_error and hands the dictionary to apply_prefs, which writes every global directly. The password companion file is read only when the managed file is absent, and only when lstat shows a regular file owned by uid 0. In that case apply_password_prefs overwrites passwd. Because everything is global, a test that calls apply_prefs with one dictionary leaves its values behind for the next test. Manifest loading also reads app_path, set_app_perm, app_perms and the rest straight out of globals.

The cause is the mutable shared state itself, so the fix is to return a value. apply_prefs will build a settings object and return it. read_prefs will return that object with the read error folded in. apply_password_prefs will take the object by reference instead of touching passwd. I'll mark the two readers nodiscard so a caller that ignores the result gets a warning. One option is to keep the globals and just wrap them, but that still leaves one process-wide copy, and the test isolation problem stays. Passing the struct is what actually removes the coupling.

The Applications, Users and Library areas each have a path with its own fallback, a set-perm flag, a perms string, an owner, a group and a keep-synced flag. I'll give them a shared area type and fill each one from a small table of its key names inside apply_prefs, so the key strings stay greppable. The Library path key is "vynd_library_path", not "vynd_lib_path", which is why the keys must be spelled out in full rather than built from a prefix. The defaults must match the current behaviour. The area paths fall back to "Applications", "Users" and "Library", the owner to "root", the group to "wheel", and perms come through perms_to_chmod_string. Packages is not mirrored the same way, so it keeps its own pkg_path.

There are some edge cases to keep intact. A null dictionary must yield every default. The read error now goes through a local string that both reads share, and it is moved into the result at the end. Setting the error last means nothing earlier can clobber it. The username and password decoding still depends on vynd_encrypt_pass in the main file. The companion file's password is decoded only if that same file sets the flag, and it is applied only when the companion actually has vynd_passwd.

Every reader of the old globals has to change. Manifest loading should take the settings, the share and the test flag as parameters instead of reading globals, and fill each job from an area. Its own manifest globals can go too, with the jobs returned instead. Those jobs stay leaked on purpose, since freeing large manifests at exit only slows shutdown. Whatever currently logs prefs_error once the log is open needs to use the returned error field. Other callers, such as the mount, update and notification code, probably read hostname or sus_mode and still need a look.

The tests should stop inspecting globals and check the returned value. With a null dictionary, each area path, owner "root", group "wheel", perms "u=rw,g=r,o=r,+X", pkg_path "Packages", zero sus_mode and bandwidth, and unset optionals should all come back as defaults. The fallback test should confirm per-key rules through the area fields, for example an empty app owner and a "staff" user group. It should also confirm that two successive calls don't influence each other.